A daily-deal mode is being added, in which everyone gets the same game on a given day. A kept game record has no way to say it was such a game. Once saved and reloaded, or replayed, a daily game is indistinguishable from an ordinary one. It then cannot count toward the best daily result or be shared as that day's deal. The record should remember its deal date.

GameRecord::Serialize writes gameMode, name, colour and the input list, and Parse reads those same fields back. Nothing ties a record to a daily deal. The replay path in KeptGames needs the date to restore dealDate, and FinishGame needs it to call AddDaily. So I am adding a daily string to the record. I considered adding a flag inside gameMode, but that value is an enum-like integer used elsewhere. A separate string holding the YYYY-MM-DD date carries the day itself, and the day is what the share line and statistics need.

Serialize writes "daily" only when it is non-empty. That keeps ordinary records as they are. Parse treats a null field as "not daily", so older files still load. If the field is present but is not a string, or fails the DailyDeal::Date check, the whole record is rejected, the same way the other fields are validated strictly. Tests should cover a round-trip with a date, a record without the field, and rejection of a malformed date or a numeric value.